The test for a fitted LZMA dictionary only runs with the quick search (bodyTuned off). The deep search, where the encoder tunes the body, is never tried with fitDictionary on. With the deep search on, a fitted dictionary must still decode back to the original bytes. It must also stay small when repeats are close together and still reach a block repeated 80000 bytes back. Without coverage, a regression in the deep path would go unnoticed, so the test should cover both search modes.

Today the test loops over two distances, 0 for mixed data and 80000 for a repeated block. It fixes bodyTuned to false, with a comment that each quick-search step codes the data once more. For each case it checks that the fitted raw and LZMA2 streams are no larger than the fixed 256 KiB dictionary ones. It checks that the LZMA2 stream decodes, and that the header dictionary is at most 32 KiB for the close-repeat case and still reaches the far block otherwise.

I want the same checks under the deep search. I'll loop over pairs of (deep, distance) in a small array, so all four combinations run, and set bodyTuned from deep. The size comparison is the tricky part. Under the deep search the candidate dictionary steps are probably still ranked with the quick coder, and then the data is coded once more with the tuned body. So the final fitted size is not guaranteed to be no larger than the fixed one. I'll only assert that size relation when deep is false, since only then is the ranking the real coded size. Asserting it anyway would make a flaky test out of a property the deep search doesn't promise.

Round-trip decoding and the dictionary bounds stay unconditional, because they must hold in both modes. I'll add the deep flag to the decode failure message so a failing case can be told apart. The related SuffixIndex fix to pair_ranks and its stronger brute-force test are separate. They don't need anything from this test beyond the encoder giving correct output.